Every time the transfer code needs the write-enable bytes or the page-tab count, it reads and parses the model setting file again. The rule for which write-enable entries are valid lives here in the transfer layer, even though the setting model already owns those entries. Please make these readers take the setting from the model loaded for the current selection. They should report the same problems and give the same results as now, and they should pick up a different file when the selection changes. The model should then be the one place that decides whether a write-enable entry is valid.

Right now writeEnableBytes and Count_PageTabs each call readModelSetting on context.selection.SettingFilePath. A local readable helper accepts both the Ok and Unusable statuses. writeEnableBytes then parses every entry's page, address and data with HexText::parse, width 2. It rejects an entry whose page is above 0x0F, reports it through lineExcerpt, and converts the rest to UnitByte. So the file is read on every call, and the hex rules live here instead of with WriteEnableSetting.

My plan is to route both readers through currentModel(context). That function asks context.modelSession to follow the selected path, which reloads only when nothing is loaded yet or the path has changed. fileRead() takes the place of readable(), and error() takes the place of read.error. Validity moves onto WriteEnableEntry: pageNumber trims the page and rejects anything above 0x0F, and addressNumber and onValue parse the other fields as one or two hex digits. The session offers writeEnableBytes, which keeps only the valid entries, and writeEnableProblems, which reports the invalid ones. That leaves this file as a thin adapter, and I can drop the includes for textfile, modelsetting and hextext. I could have kept HexText here and only cached the file, but then two places would decide validity. CheckLink and the simulated model probably need the same rule. Because writeEnableBytes already filters, dereferencing the optionals here is sound. I need to make sure isByte checks exactly those three accessors.

There are some edge cases. A missing or unreadable file must still give one error and no bytes. An Unusable file still counts as read. Since follow compares only the path, a file edited in place under the same path is not re-read, and whether that is acceptable still needs a look. readModelSetting goes away, so the test that used it has to be rewritten. The tests should pin down the first-of-two-No4 behaviour, rejection of a page above 0x0F, the problem text, and reloading after a path change.